The msgpoll benchmarks do not give a number I can trust. The batch-print comparison sets the printer against a plain fwrite that never flushes, so the two sides do different work. The whole-process comparison runs msgpoll five times and then cat five times, at different moments, each truncating its own leftover output file, so machine noise and file-system state land on one side only. I want both comparisons to do equal work under the same conditions, and I want a steady figure for how msgpoll's throughput compares with cat's, one that holds up against a noisy machine.

Today BM_PrintBatch sends one full batch of HL_BATCH_RECORDS records through print_batch into /dev/null, and BM_OneFwrite writes the same bytes, as_lines, with a single fwrite. The fwrite side never calls fflush, so stdio only copies into its buffer and writes to the sink when the buffer fills. I will make the baseline flush after each fwrite and say so in the comment ("each flushed"), so both sides put their bytes through to the sink every iteration. print_batch now takes a fourth argument, and the benchmark passes false. What that flag controls is settled in print_batch's own file, and I still need to check that false gives the path the comparison is meant to measure.

The process benchmark has two separate cases, BM_Msgpoll and BM_Cat, each run for five iterations. Each writes to its own file, message_file() plus ".msgpoll" or ".cat", and run_to_file opens that file again on every run. Each run after the first therefore pays to truncate the previous million messages. Because all of msgpoll's runs come before all of cat's, any drift in the machine (page cache, CPU frequency, other load) is charged to one tool only. The reported per-run time is also the mean over a handful of runs, which lets a single slow run skew it.

So I will merge them into one case, BM_MsgpollAgainstCat, that runs pairs = 11 times: msgpoll -s 0, then /bin/cat on the same message file, both writing to one shared out path. run_to_file will remove out before spawning, so the child always creates a fresh file and neither side truncates the other's output. It will also time the spawn and wait with steady_clock and return the wall time through a new seconds argument. Wall time measured around posix_spawn and waitpid is what I want here, since the question is how long copying takes end to end. I considered keeping two benchmarks and interleaving them some other way, but the framework runs benchmarks one after another, so pairing can only happen inside a single case.

The result is the median of the per-pair ratios c / m, cat's time over msgpoll's. A value of 1 means msgpoll keeps pace with cat, and a value below 1 means it is slower. Taking the ratio within each pair cancels whatever the machine was doing during that pair. The median over 11 pairs, an odd count, is the true middle value after sorting, and one bad pair can shift it by at most one place in the sorted order. I will also report msgpoll_per_s and cat_per_s from the median times as counters, so the absolute rates stay visible. The case runs with Iterations(1), since the pairs loop inside it already provides the repetition. The old SetItemsProcessed goes, because the counters replace it.

For the edge cases: the environment variables HARLEN_TRACE_SOURCE and HARLEN_FAULT=read@end=1 are set for the whole loop, so cat inherits them too. That should be harmless, but it is worth keeping in mind. msgpoll must exit with status 1 and cat with 0. If either fails, SkipWithError marks the case, but that pair's times are still recorded, so a failed run's numbers should not be trusted. out is removed at the end, as before. median copies its vector, so the callers' data is left unchanged.

This pairs with the console work. Once msgpoll's idle cycle stops asking the terminal whether it is in the foreground, and stops rereading a keyboard it has just watched through a pause, the process comparison should show that cost gone. A check should confirm that the ratio stays stable across repeated runs of the benchmark, that both tools produce output identical to the message file, and that BM_PrintBatch and BM_OneFwrite both flush on every iteration.